If a client of the meter channel asks for its first meter set before it sends the start command, and the stream is not yet running, it never gets any meters. The device manager's meter service does exactly this: it asks as soon as it connects, then starts. The start loses the request that is already waiting, and nothing wakes it until the channel closes, so the service hangs. The waiting request should survive a start, and also a start, stop, start sequence. It should then be answered with the first meter sets once streaming begins, just as it is when the client starts first and asks afterwards.

Today KzMeterChannel::Start and Open both call meters->ResetNotify() on the level meters to drop a stale notification. OnBufferReady is the driver side of a hand-over. It arms the meters and then blocks on the meters' event and the wake event until the next meter read, a close, or the worker's stop. If the client sets event 2 first, OnBufferReady has already armed and is blocked. A later Start then resets the notify state, and that probably clears the arm. No read will signal the event any more, so the hand-over sleeps until close.

My fix is to route both reset sites through a private ResetNotify helper. The helper resets and then re-arms if a hand-over is waiting. For that the channel needs to know whether one is waiting, so I add a handOverWaiting_ atomic. OnBufferReady sets it before it arms and clears it after the wait returns. The order matters. Because the flag goes up before Arm, any reset that does not see the flag happened before the arm, and the arm that follows is still intact. A reset that does see it re-arms. Arming twice is harmless, whereas a missed arm loses the request. The other option is to stop resetting on Start. I don't want that, because the reset exists to drop stale notifications from an earlier feed. Another option is to have Start signal the event directly, but that would wake the hand-over with no fresh data behind it. Re-arming keeps the existing wake path, which is a real meter read.

Edge cases include start/stop/start while the hand-over waits: each Start re-arms, so the final state is still armed. Open resets as well, so it gets the same treatment. After the wait, the flag is cleared whether the wake came from the event, a close, or a stop.

The tests need the client to split Exchange into Ask and Await, so they can set event 2 and later wait for the answer with commands sent in between. The parameterized test should cover three orders: start-then-ask, ask-then-start, and ask then start/stop/start. The ask-first cases wait until levels->Armed() before sending commands. In each case the test starts streaming with a sine at peak 0.5. The first Await must return Data with the full KZ_LEVEL_METER_ENTRIES count. After a few further exchanges, the input entry should read about 20·log10(0.5) dB within 1 dB. The test then closes cleanly and stops streaming.